When the label layout dialog is closed with 退  出, the settings typed into it are not written to Lable.ini. The file is only written later, when the dialog object is destroyed, for instance when the label button makes a new one. Until then, the layout the operator just set does not take effect. The settings should be saved as soon as the dialog is left.

Right now TCadLabel writes Lable.ini only from its destructor. The 退  出 button (Button2) just hides the dialog and emits `closed`, and the input window comes back. So right after leaving, nothing is on disk. The test makes this explicit today: it expects the file not to exist after the click, and only finds it after OpenDialog makes a fresh dialog and the old one is destroyed. Anything that reads the label layout in between gets the old values. I'll move the write into a SaveLayout member that puts what the boxes hold into Lable.ini, or shows a message when the file cannot be written. Leaving the dialog will call it, and the destructor will keep calling it too, so a dialog torn down without 退  出 still saves. I'd rather not drop the destructor write, because that would lose settings on other exits. The header comment needs to say the file is written both when the dialog is left and when it is destroyed.

The test should confirm that the file exists right after the click, with the dialog hidden and the input window visible. It should take the written bytes at that point, and then check that opening a new dialog, which destroys the old one and writes again, leaves the bytes the same. The existing check on the GB18030 content then runs against what was written when the dialog was left.